When I open a message's source from the main window, raw Japanese text in ISO-2022-JP, Shift_JIS or EUC-JP appears as escape sequences or garbled bytes. The source view should make such lines readable, the way the reader already shows header text. Encoded words and base64 bodies should still appear exactly as they are in the file, so the view remains a faithful source.

Today the show-source action takes two paths. An archived item's bytes go straight to ShowText undecoded. A plain file goes to ShowTextFile, which probably decodes only by byte order mark and otherwise as UTF-8. Neither path knows about the legacy Japanese encodings mail actually uses. The header code already has a way to read raw text: ISO-2022-JP by its kanji escape, UTF-8 as it stands, and other 8-bit text as EUC-JP or Shift_JIS. I'll expose it as DecodeRawText and apply it line by line in a new text-file helper.

I decode per line rather than per file because a message can mix charsets between header lines and body. A file with a byte order mark still decodes whole as a text file, because a UTF-16 file split on raw bytes would break. Encoded words and base64 must not be decoded. Otherwise the view stops being the source. The output uses "\n" endings, and a lone CR counts as a break. The action then reads the bytes itself, from the archive or with ReadWholeFile, and hands the decoded text to ShowText. The tests should pin down each encoding, the lone CR, a base64 body and an encoded-word subject that stay untouched, and UTF-16 with a byte order mark.